The controller diff treats OLD's messages as reusable only when the two controllers' whole stores are identical. One changed list, such as holidays, therefore forces OLD's messages to be rebuilt for every task. It should rebuild only for tasks whose underlying records actually differ, with the same output.

Today `DiffController` decides `unchanged` by `SameRecords`, which encodes each whole store with `EncodeStore` and compares the strings. That is all-or-nothing: any difference anywhere means OLD's messages get built for every task. I want a per-task answer instead. This header should declare a function, `TaskParts`, returning a bitmask with one bit per `StorePart`, saying which parts a task's messages are built from. The capability counts are left out because every task reads them. I'll use `std::uint32_t`, so the header needs `<cstdint>`. The diff then encodes each part separately, ORs together the bits that differ, and skips OLD for a task whose mask doesn't intersect them. It still requires `sameTexts`.

The risk is a table that understates what a task reads, so it needs a test. For each part, the test takes a filled store, replaces that one part from another store while keeping the resources equal, and checks that every settings task not claiming the part gives identical messages. Tasks that send nothing, and the clock, map to 0.